Building the web help search index is slow on large projects. Today the builder makes every text piece twice, once to work out the publish id and once to write it out. Shards and pieces are made on one thread. Each word a page worker finds is allocated and hashed again when it goes into the vocabulary. Index building should use the available cores, with a setting for how many workers to use. The output must stay byte-for-byte identical however many workers run. The publish id must still change whenever the text or the keywords change, including changes that only the text pieces would show.

Right now Generate makes the files in order and passes each to the sink. The comment on it says the text pieces are made twice: the first pass only feeds the publish id, and the second actually hands them on. That way the pieces are never held in memory, but all the pieces, built from the plain texts spilled to a temporary file, are built twice, and all of it runs on the calling thread. On top of that, TSearchTopicWords keeps its words as a vector of separately allocated u16strings. When the builder merges them into FPostings, an unordered_map keyed by u16string, it hashes each word again, even ones it already has.

For the id, I want to stop hashing the finished piece bytes and fold in a per-topic hash instead. AnalyseSearchTopic already runs on page workers and has the text and the keywords in hand. It can compute a TextHash of both, and the builder keeps it by topic number in FTextHash. The publish id then covers the pieces through those hashes, so every piece is made exactly once. The value is a uint64_t hash, and the other file already uses FNV-1a; a uint64 overload can be added to it for mixing values in. The catch is that this hash has to cover exactly what the pieces depend on, meaning the raw text with its punctuation and the keywords as given. Otherwise two different contents could share an id, and a viewer could end up mixing pieces from both.

With a single pass, shards and text pieces can go to workers. The pipeline already has RunPagePipeline, which hands results back in chunk order on the calling thread, so a thin wrapper over it keeps the output order deterministic. The options get a Threads field, where 0 means one worker per core, and the export passes its own thread count through. The index has to produce the same bytes for any thread count. Ordered delivery gives that as long as every chunk is a pure function of its index. I considered a separate thread pool, but reusing the pipeline avoids a second scheduling mechanism.

For the vocabulary, the words of a topic go into one u16string Chars buffer. Each TWord records its offset, length, std::hash value, fields and count, so a worker does the hashing and the allocating. FPostings gets transparent hash and equality functors. A TWordKey lookup uses the stored hash and compares against the view, and a new u16string is built only when a word is genuinely new. I'm deliberately leaving the u16string hash operator without noexcept: libstdc++ then caches hash codes in the nodes, so a rehash won't hash every word again. The u16string operator has to hash exactly as std::hash of u16string_view does, or the precomputed hashes will disagree with the ones the table computes. One edge case is that At and Length are uint32_t, which limits a single topic's word buffer.

Some other things change along with this. TShardWriter::Add can take a string_view, the spill file and part files get larger stdio buffers, and the Write comment should say that files are created or truncated in place in a fresh output folder.

For tests: building with 1 thread and with 4 must give identical files. The id must differ when a word changes, when only punctuation changes (same words), and when only the keywords' case changes, since those last two show up only in the text pieces.